The child lists of tree branches (TSBranch), the child frames of TSBasis3D and the custom object lists (TSCustomListCore) each carry their own copy of the same exchange and move logic: the bounds checks and the rotate or swap. One rule is wanted for all of them: reject equal or out-of-range indices, and say whether anything changed so the lists notify only on a real change. It should be pinned by a test.

Today TSBranch::Exchange/Move, TSBasis3D::Exchange/Move and TSCustomListCore::Exchange/Move each compute n, return early when the indices are equal, negative or not below n, and then either std::swap the two slots or std::rotate a range. For a forward move that range is [From, From+1, To+1), and for a backward move it is [To, From, From+1). The list variant also has to know whether to call NotifyListChanged. Any fix to the guard would have to be made six times. I'll put one generic ExchangeItems and one MoveItem into GeneralProc, both taking a vector and two indices and returning bool. The tree and frame callers keep their locks and ignore the result. The list callers return before notifying when the result is false.

The test should pin down both directions of a move on a five-element vector. Moving 0 to 4 gives {1,2,3,4,0}, and moving 4 to 0 gives {4,0,1,2,3}. Inner moves go both ways. Exchange must give the same result whichever way round the indices are passed. The test also needs the no-op cases: equal indices, a negative index, and an index equal to the size. In each of those the call must return false and leave the vector untouched. Checking the return value and the contents together pins the notify contract that the list callers rely on.